This source file does not match the project's formatting style. Namespaces and the Fd class put their opening brace on its own line, while structs such as FolderListing already keep it on the same line. Every zero-initialised `struct stat` declaration is split awkwardly over two lines, and one `::open` call wraps at an odd point. Running the formatter over the file shows these as noise, which hides real edits in review. The file should be brought in line with the current style with no change in behaviour.

The file mixes two brace styles today. The two anonymous namespaces, the vesko namespace and the Fd class each open their brace on a new line. The FolderListing struct, and every function body's `if` and `for`, keep the brace on the same line. Each local `struct stat` is declared with an empty brace initialiser that the formatter has broken over two lines, an opening brace on one and a closing brace and semicolon on the next. That layout reads like the start of a struct body, not a value-initialised variable. The result looks careless, and any later run of the formatter touches lines unrelated to the actual edit.

The cause is most likely that the file was last formatted under different settings, or an older formatter, than the one the project uses now. The current style wants namespaces and classes to attach their opening brace to the line like structs already do. It wants an empty brace initialiser to stay on one line with a space inside, giving `struct stat st { };`. I plan to reformat the whole file in one pass and make no other edits, so the change can be reviewed as pure whitespace.

I could fix only the brace placement by hand and leave the `struct stat` declarations alone. That would leave the file still not matching what the formatter produces, and the next person to run it would pick up the rest. Doing every spot at once, including the re-wrapped `::open` call in ReadEntries, keeps the file stable under the formatter. In that call the break now falls after `Fd dir(`, so the whole `::open(...)` expression sits on the following line. The flags and the O_NOFOLLOW choice based on followLink stay exactly as they are.

Nothing here may change meaning. `struct stat st { };` and the two-line form are the same value-initialisation, so the zeroed struct passed to `fstatat`, `lstat`, `fstat` and Stat is unchanged. That holds in ReadListing, Folder::Files, GetFolder, FolderExists, FileExists and FileCopy. The same goes for `existing` in the EEXIST branch of FileCopy. Moving a namespace or class brace has no effect on linkage or layout. The comment about O_NOFOLLOW stays in place above the call it describes.

Other files in the project probably carry the same old layout. If the formatter settings changed, they will need the same pass, ideally as part of the same change so the tree is uniform. I still need to check whether the formatter configuration itself has to be updated alongside this, or whether it is already current and only this file fell behind. I should confirm which before committing.

For verification, there is no behaviour to pin with a new test. The existing tests for folder listing, file existence checks and file copy should pass unchanged. The useful check is that running the project's formatter over this file afterwards yields no further edits, and that a whitespace-ignoring comparison against the current file shows nothing. If the project runs a formatting check in its build, that check should now pass for this file.